The photo widget opens and reads a registry's JPEG file by itself. If a named pipe or other non-regular file sits where the photo should be, reading it can stall the window, and nothing limits the size. Photo files should be read the way the core already reads every other file under the root. The window should only decode bytes it is given.

Today ScaledPhoto::loadJpeg takes a path and builds a QImageReader on it, forcing the "jpeg" format and applying EXIF auto-transform. So the widget itself opens whatever sits at that path. ResolveCadastro only checks that the file has a nonzero size and opens with QFile, which does not rule out a pipe swapped in later. The fix is to have the core read the bytes through LeBytes, which opens without blocking, refuses non-regular files and caps the size. It gets a photo limit of its own. The widget then takes a QByteArray and decodes it from a QBuffer.

I keep the reader settings as they are: JPEG only, no format autodetect, auto-transform on. Callers of loadJpeg probably need to switch to calling LeFoto first and treat nullopt as no photo. The header comment changes with the signature. A test should check that a FIFO photo is refused at once and that an empty photo gives no photo.